In the frame-template dialog, choosing several time frames with the keyboard is awkward. Today the frame list needs Ctrl+Space to mark a frame and Shift+arrows to mark a run of frames. The plain arrows pick a frame as they move, so a keyboard user can't move through the list without changing what is chosen. The wanted behaviour: the arrows only move the cursor, Space marks or unmarks the frame under it, and a click without Ctrl also adds or removes a frame. Chosen frames should show a tick. The two dates under the frame name should say which is the start and which is the end. The on-screen hint has to match the new behaviour.

At present the "ListaMarcos" list uses ExtendedSelection. That is the usual Ctrl/Shift model. A plain click or a plain arrow key replaces the whole selection with the current row. Ctrl+Space toggles a row, and Shift+arrows extends a range. The LabelSelec hint says exactly that. The problem is that in ExtendedSelection the cursor and the selection are tied together. Someone using only the keyboard can't reach the third frame without the arrows choosing frames along the way. To add a second frame they need a chord that many people won't find. The test that covers this pins a Shift-click range of {0, 1, 2}.

I am switching the list to MultiSelection. In that mode a click toggles the clicked row whether or not Ctrl is held. Space toggles the current row. The arrows move the current index without selecting anything. This is the model I want, and it comes from Qt's own selection mode, so I don't need a custom key handler on top of ExtendedSelection. The cost is that Shift-ranges go away. For a short list of frames I accept that, and the hint stops mentioning Mayús+flechas. Its new wording talks about the barra espaciadora, and the test's expected string has to match it exactly.

In MultiSelection the highlight alone is weak, because the outlined current item can look like a chosen one. So each chosen frame also gets a check state. A new showTicks helper sets Qt::Checked or Qt::Unchecked on every item. It probably has to run from selectionChanged and from showLogic's refill. When it writes check states while updating, the list may emit itemChanged, so I will keep it under a signal blocker if needed. The dates below the name become a small grid with "Inicio:" and "Fin:" labels, named LabelInicio and LabelFin so tests can find them. I am also reworking the showEvent sizing at the same time so the dialog leaves room for the title bar and the taskbar. That belongs to the layout test, not this file.

There are edge cases. Enter must still act as Continuar while the list has focus. There is also an existing test that presses End and then Return, expecting a frame to be chosen. With the new mode, End only moves the cursor, so that test has to press Space before Return. Otherwise nothing is chosen and it wouldn't really be testing the leaving question. The test where Ctrl-click deselects now continues with a plain click on row 0. Since that adds the frame, the selection becomes {0, 2}. The name label follows the focused frame, "Mañana". The ticks must read Checked on rows 0 and 2 and Unchecked on row 1.

A new keyboard test should pin down the whole flow. With focus on the list, two Down presses choose nothing. Space chooses row 2 and ticks it. Up followed by Space twice leaves row 1 unchecked. Up and Space adds row 0. The logic then reports rows {0, 2}, and Return closes the dialog with resultMH true. The same test checks the "Inicio:" and "Fin:" captions. It also checks the result string that combines the two codes, which is "MAN       NOCHE-LARG" with the second code cut short.

The ShowsItsControls test also changes its expectation from ExtendedSelection to MultiSelection, so a fallback to the old mode won't go unnoticed.